The editor's benchmarks do not measure what happens when someone pastes a single very long line, around half a megabyte, into the source view. Nothing times the paste itself, typing inside that line, previewing the entry it produces, or previewing it once it contains a source error. Any slowdown the editor's own view handling adds on top of a plain text widget would therefore go unnoticed. I want a benchmark that times these steps in the editor's views and compares keystroke cost against a bare text edit, so that regressions on long lines become visible.

The benchmark file already covers typing in the edit box against a bare line edit, with an "x_edit_link" ratio, and the title lists at large sizes. Nothing there touches the source view with one huge line. The source and entry views are rich edits (TQuietRichEdit) tied together by TEntryViews, which reacts to source changes and renders previews. Long unbroken lines are the classic worst case for text layout and for any per-change rescanning. If TEntryViews re-highlights or re-parses the whole document on each keystroke, that cost scales with line length, and no current number would show it.

I plan a BM_LongLine benchmark with one argument. 0 runs a bare pair of rich edits with no TEntryViews attached. 1 constructs TEntryViews over the entry and source edits, plus two QLabels for the title and body fonts. Both variants use the same window geometry and the same text, so the only difference is whether the views are hooked up. I build the line by repeating a short phrase containing <d> and <g> tags until it reaches 480000 characters. Using tags means the views have real markup to handle, not just plain letters.

Each iteration clears the source, flushes painting, and then times several steps. The paste is the line inserted through the text cursor, followed by SourceChanged when the views exist. The cursor is then placed at the middle of the line and five keystrokes of "x" are timed, each followed by SourceChanged and a paint flush. I call SourceChanged explicitly so that the work the views do on an edit is counted inside each sample rather than deferred past the timer. With the views present I also time Preview(u"long", 1033, 1033). After that I insert a stray "</d>" at the cursor, a closing tag that was never opened, and time Preview again. That covers the error path, where the preview has to report a fault in the middle of a huge line.

Three iterations are enough, since each one pastes half a megabyte and a large iteration count would only stretch the run. The results use the existing Samples percentiles. paste_ms and key_median_ms are medians, and key_max_ms is the 100th percentile, which catches a single bad keystroke. preview_ms and error_ms are reported only with the views. To get x_bare I keep the bare median keystroke in a function-local static and divide the views' median by it. This follows the same ratio idea the edit-link benchmark uses. It depends on Arg(0) running before Arg(1), so I guard against a zero value and skip the ratio rather than divide by zero if the order ever changes or the bare run is filtered out.

I need new includes: QLabel and QTextCursor from Qt, and the project's QuietControls and EntryViews headers. TypeLetter, PaintPending, Settle and Seconds are probably already defined earlier in the file for the other benchmarks, and I should confirm their signatures accept a rich edit. I should also check that TEntryViews' constructor takes entry, source, title font and body font in that order, and that Preview takes a name and two language ids as I am calling it.

What the benchmark should establish is that the views' per-keystroke cost on a long line stays close to the bare widget's, which x_bare makes visible. It should also show that previewing, including previewing a source error, finishes in bounded time on a 480 KB line.